Linux input methods produce the JIS-standard forms of several characters: 〜, −, ‖, ¢, £, ¬, — and also ¦ and ‾. Windows writes these with their CP932 (Microsoft) bytes. Our Shift-JIS encoding should write the same bytes, so that text typed on Linux is stored and exported the way the older Windows workstations expect and can display it. Only a character that truly has no Shift-JIS form, such as 𠮷, should be reported as bad. The result should not depend on which keyboard the user typed on.

AnsiText has three encoding entry points: encodeStrict, which reports the first character it cannot encode; encode; and byteLength. All three need to agree on these characters. If byteLength counted them differently from encode, memo width checks would drift away from what actually gets stored. The database tests expect the same bytes whether the text reaches the database as statement text or as a parameter, and they expect it to read back in the Microsoft form (～－∥￠￡￢―). So the mapping is one-way, from the JIS form to the CP932 bytes. Decoding stays plain CP932, and the round trip gives the Microsoft forms.

I'll map each JIS code point to the code point CP932 already encodes. That means 〜→～, −→－, ‖→∥, ¢→￠, £→￡, ¬→￢, —→―, ¦→￤ (FA55), and ‾→￣ (8150). Then I let the existing CP932 encoder do the work. The other option is to hardcode the byte pairs, but mapping code points keeps the encoder as the one source of bytes. The Microsoft forms have to pass through unchanged.

The tests should check the exact bytes for each group, and that the three functions agree. They should also cover a character with no form that comes after a JIS-form character, such as 〜𠮷. In that case 𠮷 must be the one named as bad, and the substituted 〜 must not be blamed.